The Editor struct mixes naming styles. Image and BackupImage are PascalCase, while settings, selection and buffers are lowercase. Every caller has to remember which is which, and the painting code reads inconsistently. All Editor members should follow one capitalised convention, and every tool and test that touches them should use it, with no change in behaviour.

In the painting code, ClearPaintMap and PaintSegment reach into editor.buffers.PaintMap, editor.settings and editor.selection. In the same lines they also use editor.Image and editor.BackupImage. Nothing is broken, but the mixed casing of Editor's members is a trap when reading or writing code. I will rename the three lowercase members to Buffers, Settings and Selection. The other way to fix it would be lowercasing Image and BackupImage, but PascalCase already dominates: the nested members are PaintMap, SelectionMask, BrushSize and HasSelection. So the three odd ones should conform.

This is a pure rename. The clamp of BrushSize to MaxBrushSize, the brush footprint, and the null-selection fallback stay as they are. The Editor declaration itself has to change. So does every user: the fill tools (ReplaceWhere, FillSameColor, FillToBackground, and the SpanFlood calls that take the buffers), the selection code (HitSelection, LiftSelection, RenderFloating), and the PaintSegment tests that set tool, transparency and brush mode. The compiler will flag any use I miss. The existing tests, such as the brush rim tint, transparency without compounding, and painting only within the selection, should pass unchanged in their expectations. Passing shows the behaviour is preserved, so no new test is needed.